The tests and the fuzzer check saved storage files for consistency by reaching into the stowtool command-line tool's own checker. That ties them to the tool. The consistency check should be available from the storage library itself, so the tests and the fuzzer depend only on storage.

Today this mount test, and many other tests plus the fuzz harness, include the stowtool check header and call stowtool::CheckStorage. They read stowtool::CheckReport's status, error and problems, where each problem has a kind and a detail. Checking whether a file is consistent is really a property of the storage format, not of a CLI tool. Keeping it under stowtool forces every test target to link the tool's code and blurs which layer owns the format rules. The fix is to move the checker into the storage library under its own header and storage namespace. I'll leave the report's shape alone, so call sites only need a new include and namespace.

This file only needs its include swapped and ExpectConsistent changed to storage::CheckReport and storage::CheckStorage. The same mechanical edit goes into the lock, fault, reliability, resize, concurrency, cache and fuzz sources. I'll build-check that stowtool itself now uses the moved checker. No new tests are needed; the existing ones still assert status 0.